A very large paste into the line composer can ask for more memory than exists, or be longer than Windows' text functions accept. Today that can end the tool. It should instead give up on that one action and leave the controls as they were. The tool should keep running, the user should hear that the action failed, and a copy that failed should read "复制失败".

The test double for the platform behaves as if memory never runs out. Its ReadText and WriteText always succeed, and PutClipboardText fails only when told to through SetClipboardSucceeds. Handlers run through Deliver without anything catching an allocation failure, so no test can show how the tool copes when a huge text cannot be allocated. I want the fake to be able to fail the way the Win32 side will. Once a heap limit is set, reading or writing a text larger than the limit throws std::bad_alloc, and putting such a text on the clipboard returns false. Deliver then catches bad_alloc and length_error and calls SignalFailure. The fake counts those calls and exposes the count through FailureSignals.

Tests also need to look at what a control holds without paying for an allocation, or the check itself would throw. TextOf returns the stored text by reference for that purpose. Tests should pin down that an oversized write leaves the old text in place and raises the failure count by one. They should also pin down that Copy sets the caption to "复制失败" even when the read throws.